The practice command only works for a reciter folder that holds NNN.mp3 files. Its help text says the same. It also falls back to the program folder's pos.dat only when the folder has no pos.dat at all. Practice tracks should find recordings the way the window does. That means NNN.mp3 timed by the folder's own pos.dat when that file holds the sura, otherwise by the program's data/pos.dat. It also means folders with one file per verse. The help text should say this.

Today runPractice builds the path folder/NNN.mp3 itself. It uses folder/pos.dat if that file exists and otherwise falls back to the program folder's data/pos.dat. Two cases go wrong. A folder whose pos.dat lacks this sura fails instead of falling back. A per-verse folder (SSSVVV.mp3) has no NNN.mp3 at all. The window already resolves recordings through RecordingFolder. Rather than grow a second copy of that lookup here, I scan the folder with RecordingFolder::scan and ask for the sura's recording. I then branch on its kind.

For kPerSura with an empty timingArchive I fail with a message naming both pos.dat places. Per-verse folders get their times from the files themselves. That probably needs the joined frame index. I also trap SIGINT, SIGTERM and SIGHUP, so an interrupted write removes its temporary file. The command's help text in the command table must describe both folder layouts. Tests should cover a pos.dat that is present but missing the sura, a per-verse folder, and a folder with neither.